The project's naming is inconsistent. Most members use a leading capital, such as CreateCondition, WriteCondition and DeleteLinesAction, but some public mutators and accessors start lowercase: the tag setters on the text-match and interval frames, the line dialogs' setters and okButton, and the error's message accessor. The main window class is Tfrmmain, which does not match names like TfrmDeleteLines, and a few main-window fields are also off-pattern. All of these should follow the one convention so that callers, tests included, read consistently.

At present TfraMatchtext declares setTagLocation, setTagMatchText and setTagMatchCase beside tagLocation, tagMatchText and tagMatchCase. Its ReadCondition calls those setters. Tests call e.message() on TError, frame.setTagIntervalsAsIntegers on the intervals frame, and dialog.okButton() and setCaseSensitive on the line dialogs. The main window class is spelled Tfrmmain, and its fields include fbtnCloseTab, fvscroll and fhscroll. None of this is broken. It is only inconsistent with the capitalised style used elsewhere, such as CreateCondition and DeleteLinesAction.

I rename the setters to a leading capital (SetTagLocation, SetTagMatchText, SetTagMatchCase, SetTagIntervalsAsIntegers, SetCaseSensitive, SetTokenAction and similar), along with OkButton, Message and TfrmMain, and the fields become fBtnCloseTab, fVScroll and fHScroll. I leave the lowercase getters such as tagLocation and tagIntervalsAsStrings as they are for now, so the scope stays narrow. Qt's own lowercase API, such as setChecked, setText and isChecked, stays untouched because it is not ours. A plain rename is better than keeping the old names as forwarding aliases, because aliases would keep the inconsistency alive.

Every caller has to move together: the frame's header and source, ReadCondition, the main window's constructor, destructor and builders, the catch handler that shows tsError->Message(), and the tests, including the QSignalSpy that names &TfrmMain::CommandStarted. Behaviour must not change. The existing tests should keep passing unchanged apart from the names, for example that SetTagLocation checks at most one radio button, that SetDeleteLinesAction with an out-of-range value still reads back dlaClear, and that error messages still compare equal. A full build will catch any call site I miss. Grepping for the old spellings is still worth doing, probably including any UI or script files that refer to the class by name.